The mortgage field rules, such as the check that a document's date of issue is not in the future, live scattered inside individual page sources. That makes them hard to test alone or reuse across forms. Each rule should live in one shared place.

Here `MortgageDateOfIssueValidator::validate` sits between the field formatters and `MortgagePersonalInfoRules`. It has the following rules:
- Empty text passes.
- Text with fewer than three dot-separated parts passes.
- A day/month/year that forms no valid `QDate` passes.
- Otherwise it fails only when that date at midnight is later than `m_clock.now().toLocalTime()`.

The application page holds its build-year and blood-pressure/area rules in the same way, and the calculator form builds its own validators. I am taking the validator out of this page source rather than keeping a copy here. It should probably go to the shared mortgage checks module, so one definition serves every form.

The behaviour has to stay exactly as it is. Malformed or impossible dates are left for other validators to report. A date of today passes, because midnight is not after now. Tests should pin down these cases:
- empty input
- two-part text
- an invalid day such as the 31st of a short month
- today
- tomorrow, against a fixed clock

I still need to check the includes and every caller, so they resolve the validator from its new home.